The test helper that puts a component on the Xvfb desktop holds a plain reference to it. If the component is destroyed before the helper, the helper's destructor still calls removeFromDesktop on freed memory. Asking for the peer of a vanished or off-desktop component dereferences null. Tests should be free to delete an editor before its window helper. Using the helper wrongly should fail the test clearly, not crash or corrupt memory.

Today ScopedDesktopWindow stores a juce::Component& and its destructor calls removeFromDesktop on it unconditionally. peer() returns *component.getPeer() without any check. So the helper silently depends on outliving nothing. If the editor it wraps is deleted first, and a test that opens and closes editors can easily do that, the destructor touches a dead object. peer() has the same fault, and it also dereferences a null peer once the component is off the desktop.

I'll hold the component through juce::Component::SafePointer instead. JUCE nulls it when the component is deleted. The Component destructor already takes the window off the desktop, so when the pointer is null there is nothing left to remove and the destructor can just skip the call. The constructor keeps using the reference it was given. peer() checks both that the component still exists and that getPeer() is non-null. If either fails it throws std::logic_error, which needs <stdexcept>. GoogleTest reports an uncaught exception as a test failure, which is better than undefined behaviour. I also delete copying: two copies would each try to remove the same window. The ResizeCounter listener elsewhere has the same reference pattern and gets the same treatment. The snapshot test scopes its window inside a block so it closes before the editor, as a host would.

A test should pin down three things: deleting the component before the helper is harmless, peer() after deletion throws, and the normal order still removes the window.